The canonical decoder is only tested with short codes. The format allows codes up to 32 bits, and at that length the per-length limits reach the very top of the 32-bit window, which is where an overflow or off-by-one would appear. A test should show that a table with one code of every length up to 32 builds and decodes every symbol correctly.

The existing CanonicalDecoder tests, including the bit-by-bit agreement check, use tables whose codes stay well short of 32 bits. The decoder probably compares a left-aligned window against a limit for each length. At length 32 that limit lands on the top of the 32-bit range, and a shift by 32 or a limit computed as a count plus one can wrap there. Nothing exercises that case today. Picking random counts would seldom produce it, so I want a table that is certain to reach 32. Counts that grow like Fibonacci numbers, starting 1, 1 and running to 33 symbols, give the most skewed Huffman tree possible. That means one code of each length, reaching 32 when buildCodes is called with a limit of 32.

The test asserts that maxCodeLength is 32, so it cannot pass vacuously, and that build succeeds with a limit of 32. It then writes every symbol's code forward and again in reverse with BitWriter, and decodes them all back with BitReader. The reverse pass places the 32-bit codes at the very end of the stream, which checks that peeks across byte boundaries and at the end of the stream behave. If the test fails, the decoder's handling of the top length still needs a look.